Collecting a large tree is slower than it should be because sorting the collected items copies both paths on every comparison, and on Windows also rewrites their separators. The packing order must stay exactly as it is now on every system, only without that per-comparison cost.

Today `Collect` sorts `items` with a `key` lambda that takes the path by value. On non-'/' systems it replaces `fs::path::preferred_separator` with '/', and then it compares the two copies. Each comparison therefore allocates and copies two strings, which is wasteful across the O(n log n) comparisons of a big directory. The separator rewrite exists so that a backslash does not sort after the capitals on Windows. I can keep that behaviour without making copies by comparing character by character with `std::lexicographical_compare`, mapping the separator to '/' on the fly.

The catch is matching `std::string`'s `operator<`. Its char traits compare bytes as unsigned char, while a plain `char` comparison would be signed on most targets. That would put UTF-8 bytes at or above 0x80 before ASCII and silently change the pack order. So the mapped characters must be cast to unsigned char before comparing. The mapping is a no-op where the separator is already '/'. `lexicographical_compare` puts a prefix first, which agrees with the string comparison. A test should check that the order is unchanged for mixed-case names, nested separators, a prefix path and a non-ASCII name.